Loading currently fails when the user power-cycles the radio while the loader is probing. In that case hundreds of probes go unanswered. The radio then answers one probe a byte time or more after its echo, possibly while the next probe is already going out, and the 0x00 of the bit-rate agreement arrives just as late. The loader should still complete a load in this situation. A test should pin that behaviour down.

Today the simulated boot radio answers a complete probe in the same write as its echo. The one timing fault it supports is bootAnswerDelayMs, which ignores probes by time. Nothing models a radio that ignores a count of probes. Nothing models an answer that lands after the echo with an idle gap on the line either. Without that gap, an answer can never arrive mid-way through the next probe. That is the case a late-waking radio really produces, and the main sequence probably has to cope with it rather than treating the stray answer as a bad echo.

So the radio gains two faults. ignoredProbes is counted in probesHeard_, which is reset when the radio leaves boot mode. answerPauseBytes separates each answer from its echo, and the line output carries pauses. The new clsMainSeq test sets ignoredProbes to 300 and runs with pauses of 1, 2, 3 and 8 bytes. For each run it asserts that the load returns Err_None and that the radio wakes exactly once. It also asserts that the first 0x00 the program sends lies beyond 300 × 4 bytes, which proves the ignored probes really went by before agreement. The loader-side fix itself still needs checking against this test.